A profile file with an empty-named key such as "=3" makes reading a whole section disagree with reading its keys by name. The section listing includes a nameless key that cannot be fetched alone. A section read whole should return exactly what its keys return one by one, and the fuzz test should hold that for any file.

The fuzz target already checks that a written key reads back and that other keys survive the write. It never compares ProfileFile::ReadSection against ReadString. ReadSection walks the lines between the section header and the range end and keeps every line that parses as Parsed::Key. The only dedupe is by sameName. A line like "=3" parses as a key with an empty name, so it shows up in the section. Looking that name up with ReadString probably falls back to the default, because it cannot be read by name. I drop nameless keys in ReadSection rather than make ReadString accept an empty name, since an empty name is not something callers can meaningfully ask for.

In the fuzzer I iterate every section. For each pair ReadSection returns, I read the same key with ReadString using a default no file can produce ("\x01missing"), and I fail if the value differs. Duplicate keys also need to agree: ReadSection keeps the first occurrence. Whether ReadString picks the same one still needs a look, and the fuzzer will catch it if not.